The program window has no icon of its own, so the taskbar, window switcher and desktop show a generic one. The program should carry its icon in every common size from 16 to 256 pixels, found beside the installed program. A missing icon folder must not break startup.

Today the application sets its name and organisation at startup but sets no window icon, so every window falls back to the platform default. I want the icon files installed next to the program, like the deployment data, and loaded at startup into an application-wide window icon. I'll keep the loading in a small helper that takes a folder, separate from the part that locates the folder. That way a test can point it at the real install-shaped build tree and also at arbitrary folders. I'll also set the desktop file name so a desktop shell can match the running program to its entry.

The test should check that the icon found beside the program is not null. It should also check that it offers each size in 16, 22, 24, 32, 48, 64, 128 and 256. That catches a build that forgets to copy one size. It should also check that an empty folder and a folder that does not exist both give a null icon and not an error. The program should then just start with no icon.